The test console line runs over a pseudo-terminal and is set to 19200 baud, 7 data bits, even parity so it can be told apart from the service console's 9600 8N1. A pseudo-terminal keeps only the rate and the stop bits, so the format checks rest on settings it does not hold. The tests need a difference the line actually keeps.

Today the ConsoleLine fixture opens a pty, sets serial_baud to 19200, serial_data to 7 and serial_parity to parity_even, then calls InitSerial. IsOwnFormat then checks the output speed, CS7, PARENB and the absence of PARODD. Is9600N81 checks B9600, CS8, no parity and no CSTOPB. A pseudo-terminal holds only rate and stop bits, so the data-size and parity checks test something the line may not keep. That makes both predicates unreliable for telling the two formats apart.

I will keep 19200 as the rate and make two stop bits the second difference. The fixture sets serial_stop to two_stop_bits. IsOwnFormat then requires B19200 and CSTOPB, and Is9600N81 requires B9600 and no CSTOPB. I will stop setting serial_data and serial_parity in the fixture, so they keep whatever value they already have. That no longer matters for the checks. I should confirm that serial_stop and two_stop_bits exist and that InitSerial maps them to CSTOPB. I also need a comment explaining why only these two settings are used. The tests should pin down that the line opened by the fixture is in its own format and that the switch to the service console gives 9600 with one stop bit.